A finished sort can only be built from the application context's work tables and counters, and it holds references into them. That ties the report and list-writer code to the whole context and to the rule that those tables must not change while the sort is in use. Running a presort also quietly writes the class into the context and saves the sort-result file. I want a finished sort that can be made from a mailing alone, without the context, and that stays valid for as long as it exists. I also want a way to wrap a mailing that was read but never sorted, so its verification report can be printed.

Today SortedMailing keeps const references to a WorkTables and a MailingCounters, plus the SettingsLists. Its static of() reads them straight out of an AppContext. Every accessor (container, sortGroup, zipGroup, indexGroups, collectRejected) reads through tables_. The header warns that the tables must stay as they are while the object is used, and that holds only because the context keeps them until the command ends. RunPresort in the driver takes the whole AppContext. It starts a BusyCursor, sorts in place, writes ctx.mailClass, calls SaveSortResults(ctx), and then returns SortedMailing::of(ctx). So sorting, saving and viewing the result all run through the context.

The root problem is that SortedMailing does not own what it describes. I am making it own a Mailing (tables plus counters) by value, moved in through the constructor. The lists stay a reference, and the header says they must outlive the object. I could keep the references and just pass the tables and counters in separately. That would still leave the lifetime rule and would still need some long-lived owner. Ownership removes the rule.

Because the handed-out views such as labels and string_view city point into the owned tables, a copy would leave the copy's views pointing at the original. So I delete the copy constructor and copy assignment and default the move constructor. The move is fine because moving the vectors inside WorkTables keeps their buffers, so the pointers stay valid.

The count fields can no longer be set in the member-initialiser list from the constructor parameters, because by then the mailing has been moved into mailing_. I set them in the constructor body from mailing_.counters and mailing_.tables instead, with the same rowsBacked clipping as before: containers and sort groups from count minus one, ZIP groups from the count. The existing header comment describes this as cutting a count the tables cannot back to what they hold. Every former use of tables_ becomes mailing_.tables, and tables() and counters() return the owned members.

I am replacing of() with unsorted(Mailing, lists). It builds the object with a default MailClass for a mailing that was read but not sorted, which is what the verification report needs. An unsorted mailing probably has counts of zero or one. rowsBacked on count minus one has to give zero groups and containers there, and collectRejected still has to find the rejected ZIPs. That needs checking.

Other code changes with this. RunPresort now takes a Mailing, the lists and a ProgressSink. It builds the PresortContext from the mailing's own tables and counters and returns the owning SortedMailing, with no BusyCursor and no saving. SortResults gets SaveSortResults(const SortedMailing&, path), and requireRows and sortResultBytes read from the mailing. Loading gets a mailingOf(StagedResult&&) that returns a Mailing instead of applying it to the context. The callers that used the context's tables, the busy cursor and the save still need reworking.

Tests should check that a SortedMailing survives a move and still returns correct container, sort-group and ZIP-group data and labels. They should check that unsorted() reports the rejected records and no containers or groups. They should also check that saving from a SortedMailing writes the same bytes as before, including the class code.